The test that confirms the database form and expects a failure notice no longer reliably reaches a failed connection, because the form now also offers an embedded database. It should always exercise the failure path, on any machine, and still see the notice.

The test answers the modal form and then waits for a message box whose text it captures as the notice. Until now it accepted the form with its defaults. The old settings defaulted to a server on 127.0.0.1, port 5432, but the old link never connected, so the connection failed on any machine. The form now starts with a kind choice, and the default is probably the embedded file in the project folder. That connection would likely succeed, so the expected failure notice would not come.

Inside the form handler, I pick the shared PostgreSql kind explicitly by looking up its data value in the kind combo box. I also set the port spin box to 1, where nothing listens, so the attempt fails quickly within the link's connect timeout whatever runs locally. If findData ever returned -1, the combo box would be left with no selection, so the enum value has to match the data the form stores. The test needs the QComboBox include. It pins down that a refused shared server still produces the message box.